Finding the nadir beam of a ping is a hot per-ping step, and its loop is full of branches: skip rejected beams, skip NaN positions, compare and keep the best. The compiler cannot vectorise it. I want the lookup to run as a branch-free loop the compiler can vectorise, with exactly the same result: the lowest-index valid beam with the smallest |x|, or -1 if there is none.

Today CompNadirBeam walks all beams. It skips those that Multibeam::IsBeamRejected flags and those whose x is NaN, and keeps the first beam with the strictly smallest fabs(x), so ties go to the lowest index. An infinite x is still a candidate. The loop reads through the member pointers and beamCount and branches on every beam, so it cannot vectorise. My plan is to give each beam an integer key: the float's bit pattern with the sign bit cleared. For non-negative floats up to infinity, that ordering matches the value ordering, so +0 and -0 both become 0. NaNs land above infinity. For a rejected beam I OR in all ones before the mask, which gives 0x7FFFFFFF, also above infinity.

One min-reduction loop finds the least key. If that key exceeds 0x7F800000, no beam qualifies and I return -1. Otherwise a second scan finds the first index with that key, and it must stop, because the key was taken from some beam. That keeps the lowest-index tie rule without a branchy argmin. I copy x, flags and beamCount into locals so stores cannot alias them. This relies on IsBeamRejected yielding 0 or 1, which I should confirm. Tests should cover:
- ties at equal |x|
- +0 against -0
- NaN beams
- infinite x, which the old code allowed as nadir
- every beam rejected
- an empty ping